The logon checks (the start-up password prompt in StartLogon, the logon dialog in LogonAttempts, and the add/change-user form in PasswordChange) open their own message boxes against a window handle whenever they refuse something. That ties the decision logic to the UI. Each caller is stuck with a box it cannot hold back, reword or show in its own way, and the tests have to script and count boxes. Each check should only hand its refusal back to the caller, with title, text and icon unchanged, and show nothing itself. The verdicts, and the cases that produce no message, stay exactly as they are.

Right now each PBTAMAM takes a WindowHandle owner and shows its message directly. Most refusals go through the file-local error_box, which calls message_box with the title "Hata..." and MsgIcon::Stop. The duplicate-user case in PasswordChange instead calls message_box itself, with "Uyarı..." and MsgIcon::Information. The owner is used only for these boxes. That is why the test fixture needs a scripted box recorder, and why its assertions read box_texts() and script->shown() instead of looking at what the call returned.

The return values already tell the caller what happened: Rejected, Retry, DuplicateUser and WriteFailed. The one thing the caller cannot learn is the wording. So I'll replace the owner parameter with a Notice* failure and fill it in wherever a box was shown before. Notice is already the type used to carry a message outward, for example REFMATCRYPT takes a Notice* for its failure. With that, the caller decides when and whether to show it. I considered passing hooks the way the conversion command takes NoticeHooks with tell and ask. These checks never ask anything, though, and each one yields at most a single refusal next to its verdict, so a plain out-parameter fits better. error_box becomes refused, which writes {"Hata...", text, MsgIcon::Stop} into *failure. The duplicate-user path keeps its own title and Information icon. After that this file no longer needs common/messages.h.

The null case needs care. Plenty of test calls still pass nullptr, and some callers probably don't care about the wording, so refused must write nothing when failure is null. Beyond that, every path that showed no box before must leave *failure alone. An empty password returns Empty. The fourth wrong password in StartLogon returns Abandoned without a message. A success never touches it. LogonAttempts with a blank name returns Retry without a notice, and its third failure ends as Failed. I'm not changing how NTRIES and run_attempt() are counted; a notice is only written where a box used to be.

Callers have to change as well. The dialogs that call these three PBTAMAM functions currently pass a window handle. They now need to pass a Notice and show it themselves when the verdict says so, which is probably the place where focus is already moved for DuplicateUser and the other faults. I still have to find those call sites and check that each refusal is still shown to the user exactly once. In the header, the comments on Verdict::Rejected, the LogonAttempts PBTAMAM, DuplicateUser and WriteFailed currently say the message is "shown". They should say instead that it is placed in *failure.

The tests should prove two things: the wording survives, and nothing is shown any more. For three wrong passwords, each call should give Rejected with a Notice whose text is "Geçersiz parola!" and whose title is "Hata...". The following correct password " mv57 " should be Accepted with the notice left empty, and script->shown() should stay empty the whole way through. For the fourth wrong password, the notice should stay empty. The same goes for a blank password, which must also leave NTRIES at 0.

On the LogonAttempts side, a typed name with a wrong password should yield "Geçersiz giriş teşebbüsü!", and an empty name should yield no notice. The duplicate user in the add form should carry "Aynı isimde bir kullanıcı var!" with MsgIcon::Information, so that its different icon is covered too.